The editors' grids and description panes can only be seen at normal size. That makes them hard to read on a classroom projector or a large screen. Users want to zoom them, have all three editors follow the same zoom, and find it again the next time they start the program.

Today TLumenForm builds the editors from the factory or CreateEditor, adds each to the stack, and never thinks about size. With TEditorBase gaining a virtual SetZoom and TEditorHost a ZoomChosen callback, the main form has two jobs. At construction it reads the stored zoom and applies it to every editor. When one editor reports a zoom, it applies that percent to all editors and writes it back to the settings. I keep the host as the single place that fans the zoom out. The alternative, letting each editor store its own value, would let them drift apart.

Editors built by a test factory may be null, so I check before each SetZoom. Values edited into the settings by hand, or a missing key, should be handled by StoredZoom: it returns 100 when nothing is stored and otherwise zoom::Valid of the value. A test should check that a zoom chosen in one editor reaches the others and survives a new form.